The main form's public interface exposes six helpers that only the device-operation code inside the form itself uses: WriteConfigurationToSubstationBTNClick, ResetPageModels, CurrentLink, LeaveRequests, StopAllWorkers and ShowDeviceFailure. Because they are public, pages or other code could call them and bypass the device-call bookkeeping, such as the idle queue, the leave counter and worker shutdown. These helpers should no longer be reachable from outside the form. Behaviour must not change, and each helper's documentation should stay with it, so that the public surface lists only what outside code really needs.

Today the class declares several members in its public section, in and just after the "download, write and firmware" block. WriteConfigurationToSubstationBTNClick is the save page's write, which the dispatcher comes back to. ResetPageModels drops every page's rows before a device read. The static CurrentLink returns the chosen zel::ChosenLink. LeaveRequests is an inline accessor for leaveRequests_. StopAllWorkers stops the five workers at tear-down. ShowDeviceFailure shows either a cancellation notice or the document's last error. From their comments, all of them are steps inside the device-operation frame rather than services offered to pages. Pages already reach the form through intents wired with OnIntent and Guard. So making these public widens the interface for no reason and invites calls from outside the device-call discipline.

I plan to move the six declarations into the private section without changing them. I will group them under a heading that names the implementation files they belong to: MainFormDevice.cpp, MainFormDispatcher.cpp and MainFormWrite.cpp. The existing comments move with them. Members like DownloadData, WhenDeviceIdle, the transfer-progress methods, SetClock and SaveSettingsAndQuit stay public, because they are plausibly called from outside or are meant as entry points. I prefer this to adding friend declarations or a separate helper class. The functions already live in the form's own translation units, so access from there is unaffected, and a narrower section with a clear label is the least disruptive way to express ownership.

The risk is a caller outside the class. Something like a page, a test fixture, a lambda stored elsewhere, or a free function in one of those .cpp files could use one of these members, most likely LeaveRequests or CurrentLink in tests, or StopAllWorkers from shutdown code. I still need to search the project for each name. Lambdas defined inside member functions keep access, so connect calls made from within the form are fine. CurrentLink is static, so any qualified call from outside would break, which is another thing to search for. If a real outside user turns up, that member either stays public or the caller moves behind an existing public entry point.

Nothing about runtime behaviour changes, so the check is mainly a full build of the application and its tests. Beyond that, the existing device-workflow tests should still pass: cancelled versus failed messages, leaving a page during a call, and tear-down stopping the workers before the documents go. Any test that touched these members directly would need to observe the same effect through the public workflow instead.